Recorded files no longer carry their whole path; each one now refers to its recorded directory plus a name. The delete pass and its pluggable deleter still expect a complete path on every file, so they no longer fit the scan results. Deleting must work from those results and behave exactly as before: same order, same counting, same report.

Today `FileDeleter::Delete` takes a `FoundFile` and reads `file.path`, and the testable `RunDeletePass` overload takes the bare array of lists. A `FoundFile` no longer has a usable path by itself, because the path has to be put together from the results' recorded directories. So the seam has to take the results as a whole, and the deleter has to receive the resolved path. I change `Delete` to take a path string and a `platform::FileIdentity`. The alternative, passing the whole `CategoryResults` into every deleter, would push path building into every implementation. The pass instead keeps one reused `std::string` and fills it with `results.PathOf(file, path)` for each file. The production overload now just forwards `results`.

The pass is otherwise unchanged. Ticked indexes outside 0..5 are still skipped, there is one attempt per file with no stop at a failure, the 32-bit counter still stops counting at its maximum, and the lists are not written to. Every override needs updating: `PlatformDeleter`, the fakes, and the test wrappers. Tests should build real results with a root and directories, and check that the deleter sees full paths that begin with the root, like "r/c2/f1", in ticked order and then recording order.